The OSStatus error constants near the top of this header have their trailing four-character-code comments padded into a column with runs of spaces. That alignment does not match the project's formatting style, so the formatter flags it or reflows it and creates noise in later changes. The comments should use the standard spacing, with values and meanings unchanged.

Right now kAudioFileUnspecifiedError, kAudioFileUnsupportedFileTypeError, kAudioFilePermissionsError and kAudioFileInvalidFileError pad their trailing comments with extra spaces. That lines the comments up with the longest line, kAudioFileUnsupportedDataFormatError. The padding is manual column alignment, and the formatter probably does not keep it. Anyone touching this block would then get unrelated whitespace churn. I am reducing each of those four to a single space before the comment, which matches the formatter's output and leaves the longest line alone. The other option would be to keep the alignment and configure the formatter to align trailing comments. That would be a style-wide decision affecting other files, not a fix to this one.

Nothing about behaviour changes. The hex values, the quoted four-character codes in the comments and the types all stay as they are, so no tests are needed beyond confirming the header still compiles. Other headers may carry the same aligned comments, and they probably need the same treatment in the same pass.